Once a message's DATA has been received, the SMTP server checks only for blocked attachments. The configured content tests are never applied, so unauthenticated mail from outside reaches mailboxes unfiltered. At the end of DATA, the content tests should run for clients that are neither authenticated nor allowed to relay, and only when anti-spam is enabled. A refused message should get a reply and one anti-spam journal line per recipient. The tests should respect each recipient's own sender rules, including their automatic safe list, when the mail store is available.

Today CAntiSpamChecks covers greylisting, SPF, the blocklists and CheckAttachments. The ISmtpChecks interface has no content hook, so nothing runs the content tests when DATA ends. My plan is to add a CheckContent virtual to ISmtpChecks that defaults to "not configured". CAntiSpamChecks overrides it by passing the message text, size, client IP, sender and recipients to a CContentCheck member. CIoSmtpD::ContentRefusal calls CheckContent only after attachment blocking lets the message through, and skips it when avs/enabled is below 1 or the client is authenticated or relay-allowed.

The content tests need each recipient's sender rules. These live in the mail store, which may not be open when the checks are built. I therefore pass the constructor a std::function<CStore*()> instead of a pointer and resolve it on every call. A null store, or a store that does not open, yields RecipientSenderRule::kNone, so the tests simply go without per-recipient rules. The rule lambda captures `this`, and CContentCheck is built with it. For that reason store_ is declared before content_, because members are initialised in declaration order. The "<>" journal sender for an empty MAIL FROM moves into a shared helper so attachment and content logging both use it. An exception thrown from the content check becomes a 553 internal-error reply rather than escaping.

Tests should cover these cases. Authenticated and relay-allowed clients skip the content tests, and so does everything when avs/enabled is off. An attachment refusal wins over a content refusal. A refusal writes one journal line per recipient. A missing store still lets the tests run, just without recipient rules. A thrown exception produces the 553 reply.